PDF report generation fails on Wayland-only desktops. When WAYLAND_DISPLAY is set, the external converter is launched without an off-screen platform and tries its X11 platform, which fails. The converter never needs a window, so it should work whether or not a display is present.

Right now CPdfReport::Start copies the system environment for the converter process. It sets QT_QPA_PLATFORM to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. That works headless and on X11. On a Wayland-only desktop, WAYLAND_DISPLAY is set, so the override is skipped. The converter's toolkit then apparently falls back to X11 and fails. I could add a Wayland-specific branch, but the converter never shows a window. The simplest correct rule is to always force the off-screen platform, with or without a display.

The one thing I keep is respecting an explicit QT_QPA_PLATFORM from the user. Someone who set it deliberately, for debugging or because offscreen is missing in their build, should still win. The output-file and channel setup stay as they are. A test should check the environment built for the process in three cases: DISPLAY only, WAYLAND_DISPLAY only, and an existing QT_QPA_PLATFORM. The first two should get "offscreen"; the third should keep the user's value.